The rule for how many bytes a UTF-8 character takes from its lead byte exists twice. PinyinIdentifier has a private helper for it, and Characters in another file has an inline copy. Both must clamp at the string's end. Keep one shared definition so the two walks over UTF-8 text cannot drift apart.

Right now PinyinIdentifier uses a local Utf8Length that maps lead bytes 0xF0 and up to 4, 0xE0 and up to 3, 0xC0 and up to 2, and anything else to 1. The call site then clamps the result with std::min against name.size() - i. Characters elsewhere repeats the same mapping as a ternary chain and the same clamp. That is the same logic written twice, and only one copy's call site may get changed later. I'll add Utf8CharLength(text, i) to the platform layer next to AsciiLower, with the clamp inside it. I'm putting it there rather than exporting the local helper, because platform already holds the encoding utilities.

Behaviour should not change. Lead bytes map to the same lengths, stray continuation bytes still count as 1, and truncated sequences at the end still stop at text.size(). The platform source needs <algorithm> for std::min, and the header gets a comment describing the function. A test should pin multi-byte lengths, a truncated trailing sequence, and a lone continuation byte.